The workshop sheet PDF can hold only one drawing under its text, the winding plan. We also want other drawings on the same sheet, such as the welding chart, each printed in turn below the text. Workers should then have everything on one printed page set.

Today WorkshopSheet carries a single paintDrawing callback. paintSheet writes the sections, and if that callback is set it skips a line, sets the sheet font and hands it page.drawingArea(). There is no room for a second picture. I could add a second named callback for the welding chart, but every new picture would then need its own field and its own branch in paintSheet. A vector of painters, drawn in order, keeps paintSheet as one loop. Each drawing gets the same line skip and font reset before it paints. An empty vector simply draws nothing, which matches the old early return when no painter was set.

Every aggregate initialiser has to change from a bare lambda to a braced list. That covers FormCheck::saveSheet, which for now passes only m_plan->paintDrawing, and the test helper sheetOf. A test should check that each painter is called once, in order, and gets its own area. It should also check that a sheet with no drawings still writes.